The Python-facing `run` in the `_common` module has no time limit. A program that hangs, such as an adb call to a device that stops answering, blocks the caller forever. `run` should take an optional `timeout` in seconds. When it passes, the program is killed and `subprocess.TimeoutExpired` is raised, the same as `subprocess.run` does.

Today the `run` binding takes only `args` and forwards to `process::run(args)`, which waits for the child with nothing bounding it beyond signal checks. The process layer is gaining an overload that takes an optional limit in seconds. That overload kills and reaps the child once the limit passes and raises `subprocess.TimeoutExpired(args, timeout)`. So the binding only has to expose it. I keep `timeout=None` as the default so existing callers keep their behaviour. When it is None I call the old overload; otherwise I convert the value through `py::to_float` and cast to double, which lets ints and other float-like objects through.

I add an explicit `nb::sig` so the stub reads `timeout: float | None = None` instead of a bare handle, and I extend the docstring. The edge cases live in the overload: an infinite or huge limit means no limit, and NaN raises ValueError. Tests should pin down that None behaves as before, that a sleeping child with a short timeout raises TimeoutExpired carrying args and the timeout, and that an int timeout is accepted.